When an SM2 private key is stored as PKCS#8 with the id-ecPublicKey algorithm on the SM2 curve, it loads as a plain EC key, while the certificate's public key loads as SM2. The two are then treated as different key types. Comparison only succeeds with the EC key first, and X509_check_private_key rejects the matching pair. As a result, a .p12 that openssl exports from an SM2 key and its certificate comes back from PKCS12_parse without the certificate. An EC key and an SM2 key on the SM2 curve should match in both directions. EC keys on other curves should still be rejected.

Today the hooks make an EC private key on the SM2 curve and the certificate's SM2 public key compare only one way. EVP_PKEY_cmp and EVP_PKEY_eq return 1 when the EC key is the first argument, but -1 (type mismatch) when the SM2 key is first. X509_check_private_key with the EC private key returns 0 because of that. The existing test states this as intended: its comment says the EC private key "is of another type". Only a key converted explicitly through sm2Pkey passes the check.

The one-way answer is the real problem, not just an odd corner. Callers do not control argument order. X509_check_private_key puts the certificate's key first. PKCS12_parse probably uses the same kind of check to pair the private key with its certificate. When that pairing fails, the certificate is not returned as the leaf, so users get a key with no certificate. It may also land in the CA list. I want the SM2-first direction to accept an EC key whose group is the SM2 curve, so the relation is symmetric.

I will not widen the rule to "SM2 equals any EC key". The type check exists for a reason, and an EC key on P-256 is genuinely different. The test keeps that boundary with a p256.p8 key. Comparing sm2Pub against it must still give -1 from both EVP_PKEY_cmp and EVP_PKEY_eq, and X509_check_private_key must return 0. The curve of the EC key decides the matter, not the type id alone. A mismatched SM2 key (newSm2Pkey) must still compare 0, so the change affects only the type gate, not the point comparison.

I also have to decide where the fix belongs. One option is to convert the EC key to SM2 whenever PKCS#8 is read. The earlier test shows readPkcs8 deliberately returns EVP_PKEY_EC for sm2.p8, and I don't want to change how keys load. Fixing the comparison hook keeps loading behaviour unchanged and covers every caller that compares keys, PKCS12_parse included. I still need to check how the hook is wired into the SM2 comparison path. It must see an EC peer and test its group NID before it reports a type mismatch.

The tests should pin three things. Both comparison directions return 1 for the SM2-curve pair. The P-256 key returns -1 after an SM2 key. X509_check_private_key accepts the EC key and rejects the P-256 and unrelated keys. I am renaming the first test so its name states the symmetric behaviour.

A second test covers the user-facing symptom end to end. openssl converts sm2.der to PEM and exports a .p12 with sm2.pem, protected by a password. The test then reads it with d2i_PKCS12_bio and calls PKCS12_parse. It asserts that a key and a certificate both come back. The certificate must not be in the CA list: sk_X509_num returns -1 when no list was created, so the check uses EXPECT_GE(0, …). The returned certificate must equal sm2.der according to X509_cmp, and it must pass X509_check_private_key against the returned key. The stack is freed with sk_X509_pop_free, and the key and certificate are wrapped so they are released on every exit path.